There is no way to keep a set of watermark and output settings under a name and bring it back later. Users who switch between a few jobs have to set everything up by hand each time. The File menu should let them save the current settings as a named preset and load one again. Saving needs to ask for the preset's name, and cancelling must save nothing.

The Prompter interface today covers yes/no messages and choosing a file to open. Nothing in it asks the user for a line of text, so the control panel has no way to get a preset name without building a dialog itself. That would bypass the abstraction tests rely on to script user answers. I'll add a text question to Prompter that returns an optional QString, with nullopt meaning cancelled. DialogPrompter implements it with QInputDialog::getText, parented to parent_ and titled "Velda Watermarking System" like the other dialogs.

I'm giving the base class a default body that returns nullopt instead of making it pure virtual. That way the existing fake prompters in tests still compile, and code that never asks for text behaves as if the user cancelled. An empty string from an accepted dialog is still a value, so the preset code probably has to reject blank names itself. Tests should check that a cancelled prompt leaves the stored presets unchanged and that an entered name reaches the save path.